A fault switch in the simulator takes effect on the very next reply. There is no way to let a few replies go through cleanly first, as in "drop one reply, but only after the next one". Such delayed faults are needed to test recovery partway through a sequence of exchanges.

Today, FaultSwitches::set turns a switch on with an optional count of replies it remains active for. FaultSwitches::use decrements `remaining` and turns the switch off when the count reaches zero. Nothing can defer the start. I am adding a per-switch `waiting` counter and giving set an `after` parameter that defaults to 0, so existing callers are unaffected. In use, when the switch is on and `waiting` is positive, I decrement it and return false before touching `remaining`. That way the replies that are let through do not use up the count. describe() should report "(after N more)" alongside "(N left)" so the state is visible.

The control command parser probably needs to accept an "after N" suffix and reject a non-numeric value with an error. I still need to check where that is parsed. The test should pin down three things for "drop-reply 1 after 1": the first reply passes, the second is dropped, and the third passes again. It should also check the describe text and that "after x" produces an error.